The page link scan misses many links and mangles others. It finds nothing when a line break or tab sits between a tag name and its attribute. It cuts a quoted value at a comma and drops names that contain "+", parentheses or brackets. It ignores comments and misses an unterminated value at the end of a page. It also cannot see modern markup: srcset, lazy-load attributes, picture sources, icons, social-preview images, CSS url() references and background attributes. I want these found and fixed. A classic mode should keep the old set of tags and attributes with the repaired rules. There should also be an option to take only the largest srcset candidate.

Today a page body goes down one road. NormalizeHtmlText cleans the text, MarkLinkPatterns overwrites the last character of each known pattern with a marker byte, RepairAreaMarkers fixes up areas such as the applet case, and CollectMarkedValues cuts the values out between the markers. Page processing runs the same sequence and also keeps a RepairAreasHook on the impl. The approach matches text patterns, not parsed tags. That is why "<A\nHREF=" gives nothing, why a comma ends a value, and why IsPlainLinkValue has to reject "(", ")", "+", "[" and "]" to keep script calls out. It also means real file names such as a(2).jpg or gp_level+.gif get thrown away.

I could add srcset, data-src and the rest to the pattern table, but each one would need its own marker and more area repairs. Srcset also needs its own parsing into comma-separated candidates with descriptors, which markers cannot express. So I am replacing the whole road with a tag walk. A tokenizer hands each tag and its attributes to a sink, and it passes style and script text separately. ExtractHtmlLinks takes the body, options for classic mode and largest-srcset-only, and the same value-and-kind callback the old collector used. Page processing gets CollectPageLinks in place of CollectMarkedLinks, and the repair hook goes away. When the mode is not classic and the URL looks like a style sheet, the body goes to ExtractCssLinks, so its addresses resolve against the sheet's own address.

Classic mode keeps the old vocabulary: href, src, base href, option values that are paths, and frame and applet values. Script calls like openwin(...) still yield their argument, whether they appear in an href or an event attribute. Modern mode adds new kinds, including srcset, lazy src, icon, meta image and css url. A link rel of icon, apple-touch-icon, or preload with as=image becomes an icon kind, while stylesheets and fonts stay plain hrefs. Meta tags count only for the og:image and twitter:image names and their og:image:url, og:image:secure_url and twitter:image:src variants. Classic mode reports those link hrefs as plain hrefs and leaves out the meta images.

Several edge cases need care. Quoted values may contain spaces, which are sent as %20, and line breaks inside a value are dropped. Comments hide markup, including conditional and unclosed ones, but "<!--" inside a script hides nothing. Scripts that call document.write with literal tags should yield those tags, while a concatenated tag must be skipped. javascript:void(0), top.window and data: placeholders name nothing. Value checks split into IsScriptCall and IsScriptExpression, so "'a'+b" and "x + y" are refused while "gp_level+.gif" passes. A bare extension such as "pics/.jpg" is rejected, but "." and ".." stay. In CSS, comments and strings inside content are skipped, data: and blob: are ignored, and @import takes either form.

For srcset, a comma inside a candidate URL such as "x,1.jpg 1x" must survive. When only the largest is wanted, I compare w or x descriptors, treat a candidate with no descriptor as 1x, and keep the first on a tie. The sink returning false has to stop the walk immediately, even in the middle of a srcset.

The tests need reshaping. Extract takes options, and the classic snippets and the mended rules run in both modes. Modern snippets pin both the modern and the classic results, and the largest-candidate choice, the CSS sheet parser and the sink stop each get their own test. The marker test goes, and ValueChecks moves to the new predicates. Resolution tests should probably check that these newly kept names, such as a(2).jpg and IMG_0001.JPG, resolve cleanly and get their types.